The source files in the curves, session and main-window code do not follow a single layout. Project includes are not in alphabetical order: "store/Table.h" and "kit/Controls.h" come before "curves/…". Some lines run well past the column limit. Empty catch blocks are split over two lines, and trivial switch defaults take two lines. This makes reviews noisy and hides real edits. The code should be reformatted to one consistent style with no change in behaviour.

In this CurvePanel source file the project includes begin with "store/Table.h" and "kit/Controls.h" and only then list the curves, i18n and session headers. Two ShowMessage calls in CurveOpen and ButCurveOKClick build their message by concatenating session_.text(...) pieces on one long line. The handlers that ignore TableError after table.setRecNo write the empty catch body across two lines, and the ModeDelete switch ends with a two-line "default: break". None of this is wrong, but it differs from file to file. Sibling files such as the main window, Session and the other CurvePanel sources have the same drift. I want one consistent result everywhere, not hand-tuned fixes.

My plan is to apply a formatter-style pass uniformly across the affected files rather than touch only the worst lines. Project includes get sorted alphabetically, so curves, i18n, kit, session and store appear in that order. Overlong calls wrap with their continuation aligned under the argument they continue. Empty catch bodies collapse to "{}", and the lone default label sits on one line. I keep each edit purely cosmetic. No statement, condition or string changes, and the swallowed TableError cases still swallow exactly as before.

The one real risk is include reordering. If a header quietly relies on something pulled in by an earlier include, moving "store/Table.h" or "kit/Controls.h" later could break the build. So every reordered translation unit has to compile on its own. There is no new behaviour to test. The existing tests should simply pass unchanged, and a clean build confirms the includes stand alone.